The dowel sizing page's table-building routine has grown too long to read comfortably. It builds the coloured bands and rules, then the size heads for each dowel case, the section and row captions, and then the transparent holder for the result cells, all in one body. The part that lays out the size heads and the captions is a self-contained step, but it sits in the middle of the others. I'd like it pulled out into its own step of page construction, so each part can be read and changed on its own. The page has to look and behave exactly as it does now.

At present `DowelSizingPage::buildTable` does several things in one go. It first draws the bands, then the rules over them. It then creates the heads caption (`Label3`) and one or two `lblDia` heading labels per dowel case, stacked for elliptical bars. Next come the two bold section captions, `Label4` for load transfer and `Label8` for bearing stress, and the bold row captions from `kResultRows`. Last it sets up the transparent holder for the result cells. The heads-and-captions block sits in the middle and shares nothing with the code around it except the surface pointer `s`. That makes it the natural piece to lift out.

I'll move that block, unchanged, into a new member `buildHeads()` declared next to `buildLegend()` and `buildTable()`. `buildTable` will call it at the exact spot where the block stood now. The order of widget creation must stay the same, because the comment at the top of `buildTable` says the bands go first, the rules over them, and the texts on top. Child stacking on the surface follows creation order, so calling `buildHeads` from inside `buildTable` keeps the heads above the bands and rules. It also keeps them below the result-cell holder, which is created afterwards. I could instead call `buildHeads` from the constructor, after `buildTable`. That would put the heads over the result holder and change which widget sits on top, so I'll keep the call inside `buildTable`.

The new function needs its own `QWidget* s = surface();`. It writes `headsCaption_`, `headings_[i]` and `bearingCaption_` exactly as the inline code did, so other code that reads those members sees the same widgets. The locals `loadTransfer` and `bearing` only live inside the new function. `buildTable` still reads `kResultRows[0].top` for the holder's top edge, but that comes from the constant table, not from anything the moved code creates. So nothing crosses the boundary except the member pointers. The header needs the new private declaration. I should also check that nothing else relies on the heads existing before `buildTable` returns, such as a grade-colouring pass. The call stays in the same place, so the timing is unchanged.

Edge cases are just the ones already there. `dowel.headingCount` is 1 or 2. With 1, the cell is the tall one from `cellBox(c, 3979, 517)`. With 2, the cells are at tops 4000 and 4238, each with height 238. The index comes from `dowel.headings[h]`. All of this moves verbatim, so the object names, geometry, fonts and the opaque `CaseGrade::Acceptable` background stay the same. The tidy-up also adds a blank line between the new call and the result-cell comment.

Other work in the same series touches the document actions. It keeps the design check when a document is saved and restores it when one is shown, and it queues the recent-file open so the menu isn't rebuilt while its own item is still firing. None of that depends on this page's layout code, so the refactor can go in on its own.

A test should build the page and check a few things. Every `lblDia` label should exist with its current caption and geometry. `Label3`, `Label4`, `Label8` and each row caption label should be present and bold. `headsCaption_` and `bearingCaption_` should not be null. The z-order should still put the heads above the bands and the result-cell holder above the heads. A screenshot or geometry comparison against the current page would pin down that nothing moved.